Paired Bluetooth controllers never show up in the Connection menu today. Only the system's serial ports are listed. When a controller gets paired and becomes reachable, nothing picks it up until the user forces a refresh. Reachable Bluetooth controllers should be listed after the serial ports and should appear by themselves, the same way a newly plugged-in adapter does.

Separately, the help and manual pages are not found once the program is installed. They are only looked for beside the executable or in the source checkout. The installed layout under share/quenda/help should also be searched.

Right now `ConnectionControl::enumerate()` returns the `enumeratePorts` option when it is set, and `SerialPortEntries()` otherwise. `ListSerialPorts` does not call `enumerate()` at all. It passes `w_.options().enumeratePorts` straight to `quenda::ListSerialPorts`, which probably falls back to the system list when that function is empty. That leaves two paths building the port list, and neither knows about Bluetooth. The window is gaining a `BluetoothControl`, reachable through `w_.bluetooth()`. It is created before `ConnectionControl` in `FormCreate`, so it can be consulted at construction time.

My plan is to make `enumerate()` the single source. Test-supplied `enumeratePorts` still takes precedence unchanged, so tests keep full control of the list. Otherwise the result is `SerialPortEntries()` followed by `w_.bluetooth()->portEntries()`, putting serial ports first. `ListSerialPorts` then passes a lambda calling `enumerate()` instead of the raw option, so the menu and the arrival watcher see the same entries. I guard every use of `w_.bluetooth()` against null, since the control may be absent in some setups.

For arrivals, I could add a separate path for Bluetooth. It is simpler to treat a newly reachable controller exactly like a plugged-in adapter. Inside the `watchSystem` block, I connect `BluetoothControl::portsChanged` to `PortArrivalWatcher::rescan`. The existing `portsArrived` handling, including the arrival ordering through `InArrivalOrder`, then applies unchanged. One thing still needs a look: `rescan` has to diff against the enumerate lambda the watcher was given, so the Bluetooth entries count as arrivals.

`helpPage` gets one more candidate directory, `applicationDirPath()/../share/quenda/help`, placed between the build-beside-program directory and the source checkout. The first existing file wins, so build runs behave as before.

Tests should pin down three things. With `enumeratePorts` set, the list is exactly what that function returns. Without it, Bluetooth entries come after the serial ports. A `portsChanged` emission triggers a rescan that reports the new entry as arrived. A check that the help lookup finds a file in the share directory would also be useful.